Reading instructions from a record stream is slow when gate names are short. Each instruction goes through the general text read and the full name lookup, even though most gate names are a few ASCII bytes. Decoding such instructions should be faster without changing results or error behaviour.

Right now `read_instr` calls `gates.resolve(r.text())` and then reads two `u8` slots. For short names the work is overhead. `text()` goes through the general path, and `resolve` recomputes `packed_prefix` from the string, even though a name of at most 7 bytes compares by that packed word alone. I want a fast path for when the whole instruction is already in the reader's buffer: a length byte of at most 7, the name, and the two slots. That is at least 10 bytes for the longest case. In that case I build the packed word while scanning the bytes and OR the bytes together to check that none has its high bit set. Pure ASCII is always valid UTF-8, so skipping validation there is fine. Anything else falls back to the old path.

To use it, the cache needs a public `resolve_packed(prefix, text)`, with `resolve` forwarding to it. `packed_prefix` moves to public next to it. The reader needs `buffered()` and `skip(n)`. One thing to check is that my hand-built word matches `packed_prefix` exactly: low bytes in order, length in the top byte. Tests should decode short names, 7-byte names, a name with a non-ASCII byte, an instruction cut off at the buffer edge, and an unknown short name. The unknown name must still abort with the same message.